Creating a schema database at a name where a dangling link already sits can build the database at whatever location the link points to, outside the folder the user chose. The create step should refuse a link at that name, report that it refused, and make nothing at the link's target.

The schema tests already check that CSchemaBuilder::Create refuses an existing regular file, reports an error and leaves the file's bytes alone after Abandon. They do not cover a dangling link at the path. That case matters because the existing-file check probably looks only at whether something exists, and a dangling link does not count as existing. Opening the path could then follow the link and make the database at its target. Other writers in the project (the package writer, the settings file, the unpack registry, reports) are being changed so they never write through a link. The schema builder needs the same rule, but here it should refuse instead of replacing the link, because Create already refuses anything at the name.

The refusal text should come from the shared helper that builds the link-refused message, which probably lives in the new common file-creation code, so that every caller words it the same way. The test is parameterised over every schema kind. It makes a dangling link pointing to a hidden sibling name, expects Create to fail with LinkRefusedText for that path, calls Abandon, and then checks that nothing exists at the link's target.